The budget-plan system window checks "is the path or system still stored under the number shown?" separately at every write, and each spot opens its own transaction, checks and commits by hand. Changes to the listed subjects have no such guard. All of these writes should behave the same: write only while the shown record is still there, otherwise say so and read again.

Today `writeUnderPath` and `writeUnderSystem` each open a `db::Transaction`, call a bool predicate (`shownPathThere` or `systemThere`, the latter wrapping `session::StillThere` on 预算体系索引 by ID and 体系编号), run the write, commit, and then call `pathGone`/`stepGone` or `systemGone`/`planStepsChanged`. `SaveAdd_LuJing` and `Command35_Click` repeat that by hand and use `id == 0` as the sign that the record was gone. Other windows, such as the contract-type and bonus-flow forms, follow the same pattern. A bool predicate cannot be handed to a shared routine that must run the check inside its own transaction. So I'm replacing each predicate with a description of the shown record (table, ID column, identity, number column, shown number), `session::ShownRecord`. I'm also using a shared `session::WriteUnderRecord` that returns Written, NotWritten or RecordGone. The header only needs a forward declaration of `ShownRecord`, because it is only returned in declarations.

Callers keep their own reactions. RecordGone maps to the "gone" handler, and NotWritten maps to the step or plan-steps reread. The hand-rolled inserts become lambdas returning true and go through the wrappers. For the subject lists I'm adding `writeUnderListedSystem`, which should react to a gone system or changed subjects, probably through `subjectsGone`. Tests should pin down three cases: a system or path deleted or renumbered before the write commits nothing and triggers the gone handler; a write returning false rolls back; a normal insert still gets its fresh step number.